The list of disk-image extensions (d64, d71, d81, g64, g71, g41, x64, d2m, d4m) is copied in several places: the Apple front end's attach logic, the status-strip naming, and the loader. When a new format is added, these copies can drift apart. One shared definition should decide what counts as a disk image everywhere.

Right now `attach_kind` lower-cases the extension and checks it against a local static array `kDisks`. A Disk match returns `AttachKind::Disk`, "tap" returns Tape, and anything else returns None. `mounted_disk_name` keeps its own array and loops over it. The loader source has a third copy, `kDiskExtensions`, with a file-local `is_disk_extension` inside an anonymous namespace. All three lists currently agree, but nothing keeps them that way.

I'll make the loader's `is_disk_extension` public through `core/loader/loader_text.h` and take it out of the anonymous namespace. Then the Apple callers include that header and call it. I'm keeping the existing callers rather than writing a new helper, because the loader is what actually decides how a file gets opened. Every caller already lower-cases the extension before checking, and that has to stay true because the shared check compares exactly. A test should pin each listed extension mapping to Disk in mixed case, "tap" mapping to Tape, and an unknown or missing extension mapping to None.